A row's score always draws four key-peg places on a 2 × 2 square, whatever the board size. So a five- or six-peg row cannot show its full result, and a three-peg row shows a place that can never fill. Each score should have exactly one place per peg of its row. The board should widen so every score fits.

Today every Result is 48 × 48 with four places, and the board view is sized as scoreX plus kPegSize, less kRowX. A five-peg game therefore has nowhere to put a fifth key peg. I'm making the score take the row's peg count. Four or fewer places keep the two-by-two square. Five or six places take three columns, 72 units wide. Places fill the lower row first, left to right. Places beyond the count are not drawn at all, which differs from an empty place. The board view's width should come from the score's own width rather than a fixed peg size, so the layout and the drawing can't drift apart.

That widens the board for larger sizes. The openbox test that picks 5 pegs, 8 colours, 10 rows currently expects the inside to grow by one peg across. It now needs to expect one peg plus half a peg for the third key-peg column, with the rows part unchanged. Other tests should cover place layout per peg count and the board box having room at every size.